The editor session tests cover the "entry deleted elsewhere" situation twice: one test checks that a missing entry is reported as "Entry not found" while the draft is kept, and a separate test checks that leaving such an entry is not held back. Please merge these into one test, so the scenario is set up once and the test proves the user can still leave after the error has been shown.

LeavingAnEntryDeletedElsewhereIsNotHeldBack seeds an entry, opens it, edits the draft, deletes the row through a second ModelContext, and then calls clearSelection. It expects DetailMode::Empty and an empty draft. MissingEntryIsReported probably builds much the same situation. It ends by asserting that saveStatus is SaveStatus::error("Entry not found"), that the draft is still "Edited", and that the mode is still Editing. Keeping both means duplicated setup. It also leaves a gap: the standalone test never looks at the state after the error is reported, so nothing checks that leaving still works once the user has seen the failure. That ordering is the realistic one, since the user sees the error and then moves on.

I will delete the standalone test and append the leave check to the end of MissingEntryIsReported. A short comment will explain that with nowhere to save to, leaving is not held back. The new assertions are the same as before: after clearSelection, the mode is DetailMode::Empty and draftText() is empty. I expect no production change, since the behaviour already exists. The merged test pins the full sequence: report the error, keep the draft while still editing, then let the user leave cleanly. It does not refuse the way RefusedSaveKeepsTheEditorOnItsEntryUntilTheTextIsSafe does.